Random runs can now draw pinches, but the record file cannot hold them. A pinch is written as a key press, with its angle taken as the key code. Reading the record back gives a key press too, so the pinch never replays. I want each pinch recorded as its own line, with its centre, both radii, angle, step and duration. It should read back unchanged, so a recorded run replays the same gestures.

Today `writeGestureLine` switches on the event kind. It has cases for motion and long click, and everything else goes to the default branch, which writes `FACTOR_PRESSKEY` with `e.code` and the result. A pinch therefore lands there. Its angle, which the generator stores in `code`, comes out as a key code. `kKinds` has no pinch entry, so a pinch line could not be recognised when read. `setGestureFields` has no pinch branch either. The fix is a `kKinds` row for `FACTOR_PINCH`, an explicit pinch case in the writer, and a matching branch in the reader. I prefer this to overloading the motion layout: a pinch has an angle and no path seed, and the replay checker and report already expect a pinch layout of their own.

The field order has to match what the other readers expect. That order is centre x and y, then the radii from `x1`/`y1`, then the angle in `code`, then `step` and `duration`, then the result. The report reads its radii, angle and step after the kind's `places`. So the table's third column, 2 for a pinch, is probably that count of leading places, and it needs checking against `RecordKind`'s definition. The new `kKinds` row gives no path-seed index. A test should write a pinch and read it back, and confirm every field survives, including a negative angle down to -90. It should also confirm the line parses as a pinch and not as a key.